Several ProjectStore operations that change more than one table each write out their own transaction handling by hand: begin, record the error if beginning fails, run the statements, commit only on success, record the commit error, otherwise roll back. deleteCard and moveProgram carry identical copies. The handling should live in one place, so that every multi-statement change behaves the same on failure and a fix made once applies to all of them.

Today deleteCard takes the database from m_file and begins a transaction, setting the last error and returning false if that fails. It then runs its three deletes, from cards, the next table and sent_blocks, chaining a bool ok through prepare and exec. It commits when ok holds, records the commit error only when the statements succeeded but the commit failed, and rolls back in every failing case. moveProgram repeats this exactly around its two updates. I want a private helper that takes the work as a std::function<bool()>, so the header needs the functional include. A template would avoid the type erasure, but this is a private member on a database path, where the cost of std::function does not matter, and a plain declaration keeps the header simple. Each caller keeps its statements in a lambda capturing by reference and returns the chained result.

The error behaviour has to stay exactly as it is. A failed prepare or exec keeps the error that exec or prepare already recorded and is never overwritten by the commit path. Only a commit failure after successful work writes db.lastError, and a failed begin still returns before any work runs. A test should check that a failing statement inside deleteCard leaves the earlier deletes rolled back, and that the reported error is the failing statement's, not the commit's.